Today the checker limits one evaluation of an answer only by wall-clock time, with a 2-second default. Verdicts therefore depend on how fast the grading machine is. The check should instead limit evaluation by counted steps of work, settable on the command line. Wall-clock time should remain only as a generous safety net.

At present CheckCommand holds timeLimitSeconds (default 2) as the only per-evaluation bound besides memoryLimitMiB. A slow or busy grader can therefore turn a correct answer into a limit verdict. The evaluator's Limits already has a work field, so I can expose it rather than invent a new measure. I add an optional workLimit. It stays empty when not given, so the checker's own default applies and CheckCommand does not duplicate that number. I also raise the time default to 60 so the clock only catches work that the step count measures poorly. limitsOf copies workLimit into limits.work only when it is set.

Parsing treats --work-limit like --memory-limit. It accepts both value forms and needs a positive whole number, so "0" is refused with the usual message. The header comment's example moves to --work-limit, and the help text must describe the new option and the new defaults. Tests should pin down that workLimit is empty by default, that "--work-limit 7000" parses to 7000, and that "--work-limit=0" is rejected.